The two `Devsim::command` overloads each carry their own copy of the same JSON-parsing boilerplate: one parses the devsim answer, the other parses caller-supplied request text. The duplication invites drift if parsing settings or error handling ever change. Parsing should live in one place, with each overload still throwing the same error messages on bad input as it does today.

Today both `Devsim::command(const Json::Value&)` and `Devsim::command(const std::string&)` build a `Json::CharReaderBuilder`, create a `CharReader` held in a `unique_ptr`, keep an `errs` string, and call `parse` over the string's data range. The only differences are which string they parse and which Json::Value they fill. Nothing reads `errs` afterward; a failure is reported solely through the boolean result. So I can pull this into a small file-local helper in the anonymous namespace, next to `exchange`, that takes the text and an output value and returns whether parsing succeeded.

I prefer a bool-returning helper over one that throws because the two callers throw different messages: "devsim answered no JSON: " plus the answer, and "not JSON: " plus the text. Returning a bool keeps those messages at the call sites unchanged. The reader is built with default settings, as it is today, so parsing behaviour should not change. Existing tests should still pass. A useful check is that malformed text passed to the string overload still throws with the "not JSON: " message.